In the client/supplier registration form (TFoCadastroCliFor), every button, combo box, tab and grid signal is wired straight to a handler lambda. When a handler fails, for example a store error while including, editing, deleting, saving or cancelling a child or person record, nothing at the connection site catches it. The error escapes into Qt's event loop and the operator gets no useful message. Every signal handler in this form should have its failures contained. The child and person action buttons should show an error labelled with the action, such as "Erro ao gravar : ".

Right now this part of the form hooks CbSexo and CbMoradia (activated) and the Filhos buttons (BtnIncluir, BtnAlterar, BtnExcluir, BtnGravar, BtnCancelar clicked) with plain connect calls. It also hooks the Filhos.pages currentChanged, which calls showChildList when the children tab is shown and lists aren't being filled. Each lambda calls its handler directly. The handlers work against the store, so they can probably throw store errors. An exception thrown out of a Qt slot has nowhere to go, which is the gap.

The form already has a shared guarded-connect helper in desktop/ui/Guard.h. Its desktop::onSignal takes the same sender, signal, receiver and functor as connect, plus a message prefix. I'm going to use it rather than wrap each lambda in its own try/catch. Inline try/catch blocks would repeat the same error-to-dialog code dozens of times across the form's build functions. The helper keeps the wiring one line per signal and puts reporting in one place.

The prefix is what I have to decide per call. Buttons that change data get a message naming the action: "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : ", "Erro ao cancelar : ". These match the labels the Pessoas buttons use elsewhere in the form, and the grid double-click that leads to BtnAlterarClick gets the same alter label. Focus moves, MoradiaClick and the tab-change refresh get an empty QString. I expect that means the helper still contains the failure but reports it without a prefix, though I should check how Guard.h treats an empty prefix. I'm keeping the existing guard conditions inside the lambdas, such as the tab-change check of currentWidget, isTabVisible(0) and fillingLists_. Only the connection mechanism changes. The include has to go into every translation unit of this class that wires signals: buildPessoas/buildBancos/buildGrupoProduto, buildList/buildEndereco/addCodeList, and the constructor and bind.

Edge cases: the functor signatures must still match. The Bancos lambdas take QStandardItem* or two QModelIndex arguments, and CbMunicipio passes an int. So onSignal has to forward arguments the way connect does, and I should confirm it compiles for those overloads. The receiver stays `this`, so disconnection on destruction behaves as before. A test should make a child-record handler such as BtnGravarFilhoClick throw a store error on click. It should check that the exception doesn't leave the slot, that the reported message starts with "Erro ao gravar : ", and that a successful click still runs the handler exactly once.